In the main window, the tree beside the alarm list has a fixed width: a sixth of the list, and never below 2000. Port and translation names wider than that get cut off. The tree should grow to show its widest node whole, but never take more than half of the list. The id code list should follow it.

MainBoxGeometry::Compute sets the tree width to the larger of alarmList.width / 6 and MinTreeWidth, and places idCodeList 50 to the right of the tree. Nothing about the tree's actual content goes in, so long node names get clipped. I'll add a content width to Input, defaulting to 0 so existing callers keep today's layout. Compute then takes the max of the sixth, the minimum, and the content width capped at half the list. I chose the cap rather than letting the tree take whatever it asks for, because a very long name would otherwise squeeze the id code list to nothing. The tab layout code fills the new input from the view's column size hint plus frame and scrollbar width, scaled like its other inputs.

The test should pin four cases. With no content width, nothing changes. A content width between the minimum and the half-cap is used as is: 3000 at client width 9000. A content width past the cap gives exactly half of the list: 6000 at client width 9000. A content width below the sixth leaves the sixth in place: 1500 at client width 15000. In each case idCodeLeft must follow the tree.